On Windows, older versions kept the settings record and downloads under the system folder. A standard user cannot write there, so Windows silently redirected those writes elsewhere. The program should use the user's own data folder and bring older files over once. Separately, some watches cannot report changes on their own and must be asked when a card is due.

Right now the shared Platform file defines dataFolderFromEnvironment itself. It always decides from windir's raw bytes, falling back to GenericDataLocation. On Windows windir is always set and names the system folder, so that rule is wrong there. I move the function out of this common file into the platform-specific one that sits beside the xcb code, so each platform can decide its folder for itself. Platform::dataFolder still calls the function. Every build therefore needs a definition, and I still need to check that the Windows side supplies its own.

The base class gains two virtuals with harmless defaults. olderDataFolders returns an empty list, so by default nothing is migrated. askHolds does nothing, because the other watches have already reported. MainWindow::load copies from the listed folders under the lock and informs the user once. HoldWatch calls askHolds on desktopAsked. The test fake overrides olderDataFolders. A test should show that a missing entry is skipped, that the copy and the message happen only on the first load, and that the older folder is left intact.